The ARCK searching rule builds a fresh owned string for every callsign it finds: it copies the match, trims it, appends the source suffix and checks for the marker in the result. The neighbouring rules are moving to work on views of the line and add the callsign and suffix without building the joined string first. The ARCK rule should do the same to avoid that per-match copying on large pages. The entries it produces must stay exactly as they are today, including those where the marker appears.

Today each kARCKCall match arrives as an owned std::u16string. It is cut through ">" and before "&nbsp", and the "CALL" heading is skipped. The rest is trimmed and FSuffix is appended. Only then does the code look for kMarker in the joined text. If the marker is there, it keeps what follows the first "<b>", dropping kMarkerLength characters of length. So every callsign pays for a copy and a concatenation, even though the marker case is rare. I want the match handled as a std::u16string_view using TextBeforeView and TextTrimView, and the common case added as view plus suffix through the two-argument listFile.Add that the other rules now use.

The catch is that the marker test runs on callsign plus suffix. The marker could therefore lie wholly in the suffix, or straddle the join, starting in the callsign and ending in the suffix. Checking only the callsign would silently change output in those cases. I could always build the joined string, but that brings back the cost I am removing. Since FSuffix is fixed for the rule, I can decide once, at construction, whether it could take part in a match. That is true when it contains the marker itself, or when it begins with some proper tail of the marker. A tail longer than the suffix cannot finish inside the joined text, so starts_with is the right test. If that flag is set, or the callsign alone holds the marker, I fall back to the old path, which builds the owned string and keeps the text after "<b>". That keeps results identical.

Tests should pin down the "CALL" heading being skipped, "&nbsp" cutting, and trimming. They should also cover a marker inside the callsign and, ideally with a suffix arranged to hold or complete the marker, the fallback producing the same entries as before.